The test that an outdated add-on shows its notice for twenty seconds contains a googletest assertion under an unbraced if. Compilers can warn about an ambiguous else there, and that may break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

The test loops over the displayed notice while time runs down. For each sample it computes `left`, the seconds that remain. If `left` is above 0.05 and at most 5 and the line is not empty, it expects the line to start with "Your version of UMMU is outdated (". That expectation sits as the body of an if with no braces. googletest's EXPECT_EQ expands to a statement that contains its own if/else. Written this way, GCC and Clang can report an ambiguous or dangling else. The code probably works as intended, but the warning is noise, or a failure under -Werror.

The smallest fix is to put braces around the body. I would rather do that than switch off the warning or rewrite the loop, and the test's meaning stays the same. The two nearby ifs that set `sawRequire` and `sawBlank` only assign booleans and use no assertion macro, so they can stay as they are. I should search the other test files for the same unbraced pattern. No new test is needed: this one should still pass and should compile without that warning.